The bank checker sizes its verse tables and counts for Luke's fixed chapter limit, so material with more chapters cannot be checked properly. It should follow the loaded material's chapter count, while plain Luke runs behave exactly as before.

Today the checker's VerseCounts and VerseTable are arrays bounded by CHMAX. The old comment on the count-file walk ("1..2040" lines at 85 slots each) implies CHMAX is 24, which is Luke's count. Other parts of the run are moving to a larger material-wide bound plus the material's own chapter count. rejectReason now takes the verse table and a separate `chapters` argument, so the checker has to carry both.

I'll resize both types to MATERIAL_CHAPTERS_MAX and make VerseTable a small struct that holds the verses array and a chapter count defaulting to 24. Keeping the two together means they can't drift apart, and an operator[] in both const and mutable forms keeps existing `table[c]` indexing compiling unchanged. A verse entry of 0 still means "not known, any slot". Callers that build the table, and the rejectReason call site, still need a look so they fill in `chapters` from the material. Tests should check that a chapter beyond the material's count is rejected, that chapters up to it are accepted, and that a default Luke table behaves exactly as before.